Today a VL object filed in a drawing dictionary can only be added under a key that is free; nothing can put a new object in place of the one under a key or take one out. Callers need both. A failed replacement must leave the existing entry untouched, and an object that is replaced or removed must no longer be written with the drawing.

At present `append` builds the chain, makes the object with `jddbEntMakeX`, and files it with `jddbDictAdd`. When the add is refused, it deletes the new object with `jddbEntDel`. `namedDictionary` does the same. An object that belongs to no dictionary is not written with the drawing, so this delete is not needed. I will drop it in both places and return JdRejected or JdError. For replacing, the obvious route is removing and then appending, but then a value that cannot be stored would lose the old entry. So `replace` makes the new object first and only then removes the old entry and adds the new one. If either step fails, it puts the old name back under the key when nothing is filed there. If the key is empty, `replace` falls through to `append`. A small `entryOf` helper reads the -1 name out of `jddbDictSearch`.

`remove` returns JdError when there is no entry. Tests should pin down several things. Replacing twice leaves exactly one VL object record in the written DXF, and loading it gives the new text. A rejected replacement keeps the earlier object loadable. After a remove, the search finds nothing and no record is written, and a second remove returns JdError. The duplicate-key append test should also check that only one record reaches the file.